Today only the program's own manifest is consulted when creating an object by name or class ID. A library that ships its own manifest, naming classes in files beside it, is not searched, so those classes cannot be created without registering them. Library manifests should be searched after the program's, with their library files resolved from the library's own folder, and errors should name whose manifest and folder are at fault.

Working out the folder means asking which file a library was loaded from. The registration code already does this. Its private `fileOf` calls `dladdr` on the address of the library's descriptor. It fails with a message if the loader can't name the file, or if the file was opened by a relative path. Otherwise it returns the cleaned absolute path, and `libraryRegister` turns any failure into `SELFREG_E_CLASS`. Activation now needs the same lookup so it can learn a library's folder when the library adds its manifest. I don't want a second copy of the `dladdr` logic and its relative-path rule, so I'm moving it into a shared module-file unit as `moduleFileOf` and having registration call that. With the helper gone, this file no longer needs `QFile` or `dlfcn.h`.

The behaviour should not change. `dladdr` failing, or an empty file name, should still give an error. A relative load path should still be refused, with the path in the message. The result should still be run through `cleanPath`. Tests should pin down that registration still returns `SELFREG_E_CLASS` with a readable reason when the path can't be trusted. They should also cover a library that declares no type library, which still fails with `SELFREG_E_TYPELIB` before any file lookup. On the activation side, a test should check that a class named only in a library's manifest is found relative to that library's folder.